The table definitions in this file, and in the other table source files, take their translated display titles from the application class. Each constructor calls CTarvikApp::TranslateString with two QStringLiteral arguments and a trailing 1. This ties plain schema declarations to the whole application header and makes every title three or four lines of boilerplate. The table sources should get their translated titles without depending on the app class. The titles, context keys and internal table names must stay exactly as they are, so existing translations keep resolving.

Today each table constructor here (CxTable_StrToID, CxTable_Towns, CxTable_OrgInf) passes CxTable a title built with CTarvikApp::TranslateString. It wraps both the Russian title and the context string, such as "CxTable_Towns::CxTable_Towns", in QStringLiteral and passes a literal 1 as the third argument. That call is the only reason this file includes framework/core/tarvik_app.h. Pulling the application class into a table-definition unit is a heavier dependency than needed and clutters every constructor.

I'll switch to the lightweight translation helper in framework/core/translation.h. It is written as CxTr()(text, context), so the title and its context key sit on one line. Then I drop the tarvik_app.h include. I could add a local wrapper function in this file, but the same pattern repeats across the training, daily report, client and dir table files, so a shared helper used the same way everywhere is better.

The text and context strings must stay byte-identical, or lookups in the existing translation catalogs will miss. The first argument to CxTable ("strtoid", "towns", "orginf") and the last one ("StrToID", "Towns", "OrgInf") stay untouched. I still need to confirm that CxTr's default behaviour matches what the literal 1 used to select. I also need to confirm that it accepts plain UTF-8 char literals and decodes them the same way QStringLiteral did, so the Cyrillic text comes out intact. A test should build each table and check that its title equals the translated string for the same context. It should also check the untranslated fallback. After that, the build must pass with the app header gone from these files.